Several places in the scripted Vord dialogs build a list of tab-joined text lines by hand, using a loop that pushes into an empty vector. In one place the vector is reserved first and in another it is not. The same loop shape appears throughout the tests. I want these mappings written in one consistent, idiomatic form that a static-analysis check will accept. Behaviour must not change: the recorded dialog text has to stay exactly the same.

In ChooseNewProdPath I build nodeLines by looping over question.nodes and pushing back node.key, a tab, then node.text. SVordSelection does the same from the rows returned by SVordGridRows, joining kind and descr, and that one reserves first while the other does not. Both are plain one-to-one mappings, and the loop form is what a raw-loop analysis check flags. A matching cleanup is going through the test files as well. I size each vector up front and fill it with std::transform and a lambda returning the joined string. This gives one uniform shape and makes the separate reserve call unnecessary.

I considered keeping the loops and only adding reserve everywhere. That would still trip the check, and it leaves the mapping less declarative. The element order and the strings themselves stay identical, so the recorded "Label" values and the preset from TicksAnswer on rows.size() do not move. Empty inputs give empty vectors either way. I still need to confirm that this file includes <algorithm>, the way the test files now do, rather than relying on a transitive include. The existing dialog-recording tests should keep passing unchanged, and they pin down the exact key/text and kind/descr lines in their original order.